The library writes diagnostic chatter straight to stdout with printf. Examples are the "connect to host:port" line in TcpProtocol::connect, session and channel lifecycle messages, and select errors. Applications embedding it get noise on their own stdout and cannot silence it. Those diagnostics should go through one controllable tracing path instead.

Today TcpProtocol::connect prints "connect to %s:%d" with a bare printf right before tcp_connect. The same pattern appears across the codebase in TcpChannel, TcpSession, SelectIoTaskManager, the multicast join helper, ProtocolLocation and Thread, some of them followed by fflush(stdout). None of this can be turned off or redirected, so a host program's stdout gets polluted.

I'm routing every one of these through a single trace_printf that has the same printf-style signature, plus trace_flush in place of fflush(stdout). A shared helper is better than scattering per-site conditionals. Call sites keep their format strings and arguments unchanged, and only the continuation indentation moves. I'm not folding these into the existing Log or report_event paths, because those carry different semantics. Each touched file needs the new Trace.h include. A test should confirm that trace output can be suppressed or captured, and that format arguments like inet_ntop's result still render correctly.